Playing a movie spends a lot of decoding-thread time converting every decoded picture into our 0x00RRGGBB pixels, even though a window's renderer can draw the decoder's own planar YUV picture directly. Movie frames should reach the presenter as the decoder made them. Conversion to pixels should happen only when something actually reads them, such as a snapshot or a menu drawn over the movie. The movie benchmark should measure playback the way it really happens. It should also still report, separately and without a peer, what converting each picture on the decoding thread costs.

Today the benchmark's OurMovie asks FrameToMake for a 640×480 frame for every picture. It has the decoder fill that frame's pixels through TakePicture and then hands the frame to PresentMadeFrame. So every picture is converted from YUV to our pixels on the decoding thread. That matches how the decoder currently presents pictures, because its Convert runs sws_scale into BGRA before anything is shown. The conversion is the cost I want off the playback path. A window that can draw a 4:2:0 planar picture does its own colour conversion anyway, so doing it first on the decoder's thread is wasted work for nearly every picture.

The plan on the platform side has several parts. A Frame can carry a planar picture instead of pixels. The decoder hands over such a frame through a TakeFrame that takes ownership of the AVFrame rather than copying it out. FramePixels makes the pixels lazily, under a call_once, for whichever reader needs them first, whether that is a snapshot or WithChildren compositing painted children over the movie. I am choosing a lazy, once-only conversion over converting eagerly on some other thread because most frames are never read as pixels at all. Frames that cannot be converted fall back to black at the frame's size. That keeps FramePixels' size contract intact for callers that copy from it.

The benchmark has to follow, or it will keep timing the old path. OurMovie takes a toPixels flag. Without it, each picture is taken with TakeFrame, skipped if null, and presented as is, which is how a movie plays. With it, the benchmark also calls FramePixels on the frame before presenting, which is what a snapshot of every picture would cost. I register the flag-false case as ours/movie_decode against ffmpeg/movie_decode. I add ours/movie_decode_to_pixels with no peer, so the price of conversion stays visible instead of vanishing from the numbers. The header comment needs rewording so it no longer claims every picture is converted to our pixels.

With the conversion gone, the per-iteration time shrinks and its spread weighs more, so I raise MovieIterations from 9 to 15. The first-picture-only subtraction stays as it is, so the peer's process start still does not count. One edge case: TakeFrame can return null for a picture that is not in a usable form, and the loop should just continue, as it did when TakePicture failed.

Tests belong with the presenting code rather than the benchmark. Presenting a planar frame should convert nothing. Several threads calling FramePixels on the same frame should trigger exactly one conversion and each see the full width×height count. A snapshot should then write the converted pixels at the frame's size without converting again. A picture whose converter fails or is missing should come out black. It is probably also worth checking that painted children over a planar frame still composite correctly through FramePixels.